On a machine with no printer installed, pressing Ctrl+P in the browser window should let a member save the current page as a PDF without any fuss. The print dialog should offer a PDF file named after the page's title, placed in the member's Documents folder (as their desktop settings define it). Accepting the dialog should then write that file with the page's text and report success in the status bar. Members without printers need a simple way to keep a copy of a page, and the result should land where they expect to find their documents.

Today the keyboard test suite only checks that the print item opens the print dialog and that cancelling leaves the printer idle and the status text untouched. Nothing covers what happens when the dialog is accepted, and nothing says what the dialog offers when the machine has no printer. I want Ctrl+P on a printerless machine to offer a PDF whose name comes from the page title and whose folder is the member's Documents directory. After acceptance, PagePrinter should emit printed with true and the status bar should read "印刷しました。". The setup of the printer before the dialog opens probably needs to change so that it picks PdfFormat and sets outputFileName from the title and the Documents location. That code still needs a look.

To pin the Documents location down in the test, I can't rely on the real home directory. UserSandbox already gives me a sandboxed config home, so in initTestCase I create a folder named 文書 inside the sandbox and write a user-dirs.dirs that points XDG_DOCUMENTS_DIR at it. The non-ASCII folder name is deliberate. It checks that the path survives encoding as it goes through the XDG file, the printer's output file name and the comparison. The page at /keys has the title キー, so the expected file is キー.pdf in that folder. I remove any leftover file first so a stale PDF from an earlier run can't make the test pass by mistake.

If the machine actually has printers, the dialog would offer one of them and not a PDF. The behaviour I'm asserting only applies when QPrinterInfo::availablePrinters() is empty, so otherwise I skip the test instead of failing it. Inside the withModal handler I record the offered file name only if the output format is PdfFormat. Otherwise I record a sentinel string, so a wrong format shows up as a readable QCOMPARE mismatch rather than a misleading path comparison. Then I accept the dialog.

Printing a web page is asynchronous, so I attach a QSignalSpy to PagePrinter::printed before pressing the key and wait up to 30 seconds. I then check that the first argument is true and that the status text is the success message. I prefer exact equality on the status text here, because the cancel test only checks that 印刷 is absent and success needs a stronger check.

Finally, a file existing is not enough. It must contain the page. I run pdftotext with UTF-8 encoding on the file and check that its output contains キーを押してください, the text of the keys page. This ties the whole path together: title-based naming, the XDG folder, the PDF backend and the rendered content. The test depends on pdftotext being installed. If it's missing, the process check fails, which is acceptable on the CI machines this suite targets, but it's worth remembering. The new includes cover QDir, QPrinter, QPrinterInfo and QProcess.